Turning on the kill switch today cuts the machine off from its own local network. With it on, a printer, NAS or other device at home stops answering by TCP, ping and discovery. Users want to choose to let the local network through the block while everything else stays blocked. The choice should take effect at once on a block already in force, and it should do nothing while the switch is off. On Windows this matters as much as on Linux.

On Windows the kill switch is a set of netsh firewall rules. The tests check for a single block rule (addBlock) put after the old rules are deleted (deleteRules). That rule covers every remote address, so the local network falls under it. I am adding a local-network choice to VpnManager. I am not adding a separate allow rule beside the block. I expect a Windows block rule to win over an allow rule, so an exception probably would not take effect. Instead, the block rule itself names remote ranges through remoteip, taken from Platform::CommandSet::windowsBlockedWithLocalNetwork(). Those ranges leave a gap exactly where the private ranges and the discovery groups lie. The command-set test checks that gap separately, so here I only check that the rule carries those ranges.

The edge cases I care about are about timing. If the switch is active and the choice changes, the block in force has to be put again immediately. That means the delete rules followed by the new block, first with the gap and then without it. The switch must stay active through this. If the switch is off, changing the choice must not call netsh at all. The next enabling of the switch then uses the stored choice, and the leaving-out rule is what goes out.

The new test pins this down by exact call sequences after the initial enable, by a total call count while the switch is off, and by the last netsh call once the switch is enabled again. Other parts change alongside. On Linux the nft rules keep local DNS out and come last. The controller keeps the choice in AppSettings and passes it to the tunnel.